When two tovantra-export runs start at the same time, they share the staging folder under the root's tmp directory. The second run can clear or overwrite tables the first is still writing, and either run can end up corrupted. A second export should refuse to start while another holds the staging folder. It should exit with code 4, give a clear message, leave the first run's files alone and deliver nothing to the inbox.

Right now every tovantra-export stages its tables in one fixed folder, runner.Root() + "/tmp/tovantra-export". Nothing marks that folder as in use. The cleanup that strips leftover X* tables (the damaged-project-table test checks it) cannot tell a crash leftover from a table that a live export is writing. So a concurrent run would probably wipe the other run's work. I want the command to take a QLockFile named tovantra-export.lock inside the staging folder before it touches anything there. If tryLock fails, it reports "Another tovantra-export is using the staging folder" and exits 4, the same code the other staging failures use. A QLockFile held by a dead process goes stale and can be taken over, so real crash leftovers still get cleaned up. That is better than a plain marker file, which a crash would leave behind for good. The lock has to be taken before the leftover sweep, and it has to be released on every exit path. I still need to look at where the command prepares its staging folder.

The test plays the part of the running export. It creates the staging folder, puts an XQVITEMS.DB table in it, and holds the lock from the test process, which is alive. Then it runs the export. It pins down four things: exit code 4, the message on stderr, XQVITEMS.DB still present, and an empty inbox.